When a device's saved data cannot be loaded, the engineer's work is quietly put at risk. Loading starts wherever the host left the archive's position, so good data can look damaged. A failed read is ignored, and a zero-filled buffer is loaded as if it were real data. Saving rewinds the archive before it knows it has anything to write. Refused or unreadable data should be reported to the host and kept intact through later saves until the engineer actually changes the device, so nothing is lost silently.

Right now LoadDeviceCtrlData switches the archive to LOADING and sizes a buffer from SvrGetLength. It zero-fills the buffer, calls SvrRead without checking the result, and passes the buffer to LoadDevData. If the host left the position somewhere inside the archive, the read starts mid-stream. If the read fails, the control gets zeros. The fix is to rewind before reading. When SvrRead reports failure, I call the control's new RefuseUnreadableData and return without calling LoadDevData. That way the failure is reported as a refused load, and the control knows it has no trustworthy bytes to write back.

SaveDeviceCtrlData currently rewinds before asking GetDevDataBlob for a blob. The control now answers false when it keeps refused bytes it never managed to read. I move the rewind after that check, so a false answer leaves the archive exactly as it was, position included. Writing an empty blob, or rewinding with nothing to write, is what I want to avoid.

Kept bytes have to stop being handed back once the engineer really changes the device. AddChannelFromHost and SvrDeleteChlInfo are two such places. They should call DeviceChanged before they act on the channels. In AddChannelFromHost I put the call after the FindTagNodeWide check, so a path the tree does not know changes nothing. Property edits and imports need the same call, and I still need to look at those paths. Tests should pin down four things:
- a load after the position has moved still reads from the first byte;
- a failed read leaves the archive untouched on save;
- refused bytes come back unchanged until a channel is added or deleted;
- after that, a freshly built blob is written.